Stopping a sequence while a step's pause or transition is under way drops the animation where it stands. A flight stopped halfway leaves the view stranded between A and B, at a partial scale and orientation. Stopping should instead end the running step where it was going, so the flight lands at B at full scale. No further step should start, and the at-exit commands should still follow.

Today stop_sequence takes the running copy and calls replace_running_sequence(nullptr), which clears the running state and removes the step animation outright. That removal is the cause: the animation never reaches its end, so whatever it was moving stays halfway. Restarting a sequence should keep removing the stale animation, because a new sequence takes over. Stopping is different. I want to pull the swap of the running state into a helper that hands back both the old sequence and its still-registered animation. replace_running_sequence keeps removing it, and stop_sequence finishes it with finish_animation instead.

The finish has to happen under sequence_lock(), since the main loop's pass may be advancing the same step. Doing the swap first means no sequence is running when the animation's end fires, so that end starts no further step. The header comment and the gamepad comment need updating. The test should cover a flight stopped halfway, one stopped before its first pass, one stopped with the at-exit commands suppressed, and a pause at B. Each case checks the landing at B, scale 40, the expected orientation, that no animation is left, and that no later step starts.